When a store is no longer written after its last long-lived reader ends, its backlog of deferred old versions is never cleared, because only writers drain the queue and each drains only a little. The old versions and tombstones pile up, and so does the memory they hold. The thread whose reader's end makes them collectable should clear that backlog in slices under the writer lock. It must not hold the lock while large blocks are freed, since returning tens of megabytes to the system takes longer than rebuilding the table.

Today table_rebuild moves the live entries into a new block, drops the tombstones, and then calls engine_free on the old storage before taking the new table. table_shrink_if_sparse checks table_shrink_due, works out a capacity for 2 * live_count through table_capacity_for, and rebuilds only when that capacity is below the current one. The free therefore always happens inside the caller's writer lock. For the idle drain I am adding, the last slice will often shrink a large, mostly-tombstone table. Freeing that old block hands pages back to the system, and that can take longer than the rebuild, with a waiting writer blocked the whole time.

The smallest fix is an optional out-parameter, void** old_block, defaulting to null, on both functions. When it is given, table_rebuild stores t.storage there and does not free it. table_shrink_if_sparse passes it straight through. Existing callers such as drain_deferred_reclaims pass nothing and keep freeing in place. The new slice path collects the block into its to-free list, alongside the ring block from settle_deferred_ring_later, and frees everything after unlocking. I prefer this to a separate rebuild variant, because the move logic stays in one place.

On edge cases, when no shrink is due, the block is too small, or the rebuild fails (it returns out_of_memory_heap_k with the table unchanged), nothing is written through old_block. The caller must therefore set it to null beforehand. The comment should say this. Tests should check that after a shrink with old_block the table works at its smaller capacity and the old block is handed back exactly once. They should also check that skipped shrinks leave it null and that default callers still free.